The Advisor class has grown into one object that owns every field and every handler at once. The casino history code (the casino list, recording spins, writing and flushing the history line, deleting a casino, importing spins) sits beside the run file, the caption timer and the replay, and all of them reach into each other's members. That makes the casino code hard to read, test or change alone. I want the casino history handling to stand as its own part, with Advisor kept as the front the UI talks to. Behaviour, dialog texts and file contents must not change.

Today every casino routine is an Advisor member. fillCasinoList rebuilds the list with "Select Casino" and "New..." in front and keeps casinoKeys_ aligned with the entries. selectedKey and readCasino map a list position to a key by subtracting 2. RecordCasinoSpin appends to history_ and historyLine_ and counts unwrittenSpins_ whenever SaveCasinoHistory fails. flushCasinoHistory later reports those spins by count. Command1_Click deletes a casino after asking. appendSpins and importIntoNewCasino write the line once and update state only after tellWrite accepts the result. All of this reads the same members the run file and the replay read, such as historyLine_, replay_ and history_, so nothing has a clear owner.

The cause is structural, not a bug. Because there is one class, any handler can touch any field, and the casino code calls endUndoHistory, writeTimerCaption, markRunDirty and refusedWhileWageringOpen as if they were its own. Splitting only the methods out, while the state stays in Advisor, would leave that tangle in place.

I'm moving the state into a shared holder, Desk, built from Ports. Its copy constructor keeps the folder lock with the source. Advisor keeps that holder as d_ and sets d_.front to itself in both constructors. The casino handlers move to CasinoBook and reach shared fields through d_: d_.history_, d_.historyLine_, d_.historyFile_, d_.casinoKeys_, d_.unwrittenSpins_, d_.historyAppender_ and d_.tellWrite. Calls into neighbouring parts go through named members: d_.journal.endUndoHistory, d_.view.writeTimerCaption and d_.runFile.markRunDirty. I could instead give each part its own private fields behind accessors. But the replay reads historyLine_ and calls recordedName, and the run file's offerResume calls readCasino, so that route would force new accessors everywhere at once and risk behaviour drift. Keeping the fields in one place makes this a mechanical move, and ownership can tighten later. Other parts move the same way: RunFileKeeper, Presenter, RunCycle and HistoryReplay.

The user-facing entry points stay on Advisor: importSpinsItem, exportSpinsItem, userImportSpins and userExportSpins. They now go through d_.wagering for the wagering check, check d_.replay_, and delegate to d_.casinos.appendSpins or importIntoNewCasino. Likewise Advisor::flushRunFile forwards to d_.runFile.flush. Callers of Advisor see the same surface.

The edge cases are about copying and wiring. Desk(Ports, const Desk&) copies fields such as shown_ and balanceStale_. I still need to look at how the parts inside Desk (casinos, journal, view, runFile, wagering) bind to their holder, so that a copied Desk's parts point at the copy and not at `other`. d_.front is reset after construction for the same reason. I also need to confirm what s_, ports_ and log_ refer to inside CasinoBook and its siblings, so that each still means the same session state as before. The replaying_ guard in RecordCasinoSpin and the order of flushCasinoHistory inside Casino_Click must stay exactly as they are. The undo history relies on that order when it replays presses without writing files.

Tests should pin behaviour through the Advisor front. Selecting "New..." with files disabled records nothing. A failed write raises unwrittenSpins_, and the next flush reports "The last spin of …" or "The last N spins of … were" and then resets the count. An import over kMostSpins, or into an unreadable history, changes nothing. A failed addCasino during import leaves no empty casino. Deleting a casino clears the box, returns the list to index 0 and ends the undo history. A copied Advisor should record and flush independently of its source.